Only the cue-properties command keeps "at most one cue starts by itself at power-up". Pasting, dragging a copy, importing a frame-list file, editing a cue, or loading a workspace file can leave two cues marked to auto-start, and the card's header can name only one. Every way a cue receives records should keep the rule.

Right now, when cue n is marked auto-start, mnPropertiesClick walks every other cue and clears its mark. That is the only place the rule is enforced. A paste, a drag that copies, ImportCue, the cell editor and ReadBlocks all put whole records into a slot, and those records can already carry the mark. I want the rule in one workspace method that every command calls after it fills slot n. Each call says whether n takes the mark or yields it. Take clears the mark on all other marked cues, which matches what the properties command does today. Yield clears n's own mark as soon as any other cue holds it. With Yield, a copy gives up the mark while a cut-paste or a moved cue keeps it, and in a loaded file the first marked cue keeps it, since ReadBlocks reads cues in order.

The records can change while a cue plays, so the writes happen under CueRecordsLock. Each cue that loses its mark is logged. Setting the modified flag stays with each caller. In the editor path, n takes the mark only if the user changed the properties in the editor and left the mark set; otherwise the cue yields. Tests should cover these cases: paste a copy of the auto-start cue; load a file with two marked cues; mark a cue in the properties while another cue already holds the mark.